The selection commands reach directly into the editor's debug-panel line edit, setting TextRowCurrent's text on a Shift-click. That ties command code to Qt widget details. The Shift-click row should still be shown the same way, but command code should not depend on panel widgets.

Right now, when a Shift-click in CellClick extends the selection, the code sets toRow and toColumn and calls setSelectionEnd. It then writes QString::number(e.toRow) straight into e.TextRowCurrent. That is the only reason this file includes QLineEdit. The debug panel already offers setSelectionEnd and clearSelectionEnd as named operations. So the clean fix is to give it one more: a call that shows the Shift-click row. The panel can then keep owning how that number is rendered.

The new call is showShiftClickRow. It is declared on DebugPanelControls and reached through the editor the same way setSelectionEnd is. Once it exists, the QLineEdit include can go from this file. The same kind of clean-up happens in other command files, such as the CheckBox1 check in SpacingCommands. What shows on screen must not change. A test should pin down that after a Shift-click, TextRowCurrent reads the new row number as a plain integer, exactly as before.